In the lesson's explanation window, the mouse wheel barely scrolls the text. Over the text, its figures, frame or heading it probably does nothing at all, and the scroll bar's arrows move only one pixel per click. The wheel should scroll about three text lines per notch wherever the pointer is over the window. The arrows should do the same, so long explanations become readable without dragging the thumb.

Today vScrollExpWindow has a single step of 1, and the bar is scrolled in pixels: its value is the negative top of picExpWindowScrolling. An arrow click therefore moves one pixel. Wheel events over picExpWindowMain, picExpWindowScrolling, picGraphExp or picExpWindowHeading are probably never turned into scrolling at all. I will set the single step to three lines of 25 pixels each. The page step stays 22, which keeps the existing tests intact. I will also add a shared vb helper, ScrollWithWheel, rather than overriding wheelEvent in each picture box. It installs one event filter on the bar and on every named area, because a wheel event is not always passed on from a child to its parent.

Each notch should move the desktop's wheelScrollLines times the line height. Partial notches from fine-grained wheels should accumulate, so two half-notches add up to exactly one. The bar's own clamping holds the ends. When the bar is hidden, the filter must leave the event unaccepted. Tests should check each area, both directions, half notches, the ends, one arrow step of 75, and the hidden-bar case.